When a macro recalls an earlier entry into a field, the recalled text is appended with no regard for the field's width. A macro that repeats a recall many times can make the field grow without limit. Recalls should stop at the field's width, just as typing does.

Right now appendRecalledEntry fetches the entry with recalledEntry and appends all of it to f.text. It then moves cursorPos to the end, scrolls and redraws. Nothing compares the result against f.fieldWidth, so a macro holding a million "&1" recalls keeps growing the text. I don't want a mask check here, because the entry was already typed into a field once. The only limit I need is the width. I'll compute the room left as fieldWidth minus textLength(), clamped at zero, and append at most that many characters from the entry. If nothing fits and the cursor already sits at the end, I return early, since redrawing wouldn't change anything on screen.

The test runs the same macro with four recalls and with a million. It checks that field 2 holds exactly 1234567812345678, that field 1 still reads 12,345,678, and that row 5 stays 34 characters long. It also checks that row 6 still reads exactly " Monthly Payment:", which confirms no text spilled past the field.